Every authenticated request builds its own parameter map and inserts the session token by hand. This happens in the shipping address list, address editing, avatar and nickname saving, comments, card binding, payment, order cancelling and the paged user lists. The copies drift and invite a missed or misspelled token. Each caller should instead get the token attached in one shared place, and requests should send the same parameters as before.

In this controller, addressRequest builds a one-entry map holding only the token from QVBUserInfo::shareUserInfos(). makeDefault fetches the session pointer and writes out id, defaultFlag, token and userId by hand. The same token entry appears in many other controllers. Some put it first in the initializer, some last, and the paged record list inserts it into a copy of its fields. I want a single static helper on QVBUserInfo. It takes a map by value, inserts "token" from the shared instance and returns the map. Callers then pass only their own fields. addressRequest can pass the bare helper call with an empty map.

I'm not adding the token inside HttpClient. Some requests probably don't want it, and keeping it explicit at the call site makes clear which endpoints need a session. Because it's a QVariantMap, key order doesn't matter, so moving the token from first to last changes nothing. One edge case: insert overwrites. If a caller ever passed its own "token" key, the session token would win, and no caller here does that. userId in makeDefault still comes from the session directly. A test should check that the helper keeps the given keys and adds the current token, and that it works with an empty map.